The test of emphasis by race for the skill catalogue lists nearly every member of each race-bound group, along with Theologies, Endowments and other skills. That makes it long and tiring to maintain. It should keep one representative case for each kind of behaviour, so a failure still points at the rule that broke.

Right now the case table in EmphasisOfFollowsTheRaceBoundMembers pins about two dozen skill codes against their expected Kessari and Neuonian emphasis. Many of them repeat the same rule. Fisticuffs only repeats Brawling. Codes 23 through 29 and 316 and 321 repeat culture membership. The two Theologies, Opposing Deities, Algebra & Early Physics, Swamp and Water Walk add more rows of much the same kind. I want to reduce it to one case for each distinct outcome. Long Sword (3) covers the shared Blades emphasis. Howling Wind (13) is Kessari only and Brawling (314) is Neuonian only. Code 24 is a skill in each race's culture, giving 8 and 39. Theology (322), an Endowment (227) and no skill (323) all yield no emphasis for either race.

I keep the loop and the Case struct, and I rewrite the comment so it names exactly the remaining rows. The rows I drop are not replaced elsewhere in this file. If other codes need coverage, it probably belongs in catalogue-level tests, which still need a look. The test must still separate both-race, single-race, culture-member and none outcomes.